The board-start test no longer matches what the game does once level completion is in place. The test still expects the board to go quiet after the start animation: no live board controllers, the end-of-level sequence not running, and the idle time untouched. A first level with no artefact pieces is now finished by the first check after the board settles, and the observer also starts an ambient light wave. The test should accept both of these and confirm that such a level completes and moves the player on to level 2.

At present, BoardControllers counts every unfinished controller whose name starts with the board's name plus an underscore, leaving out only the GameFieldObserver. The test runs the start animation and then expects that count to be zero, expects _endLevelRunning to be false, and expects _idleTime to be 1000. With the end-level work, the observer starts a LevelContourLighting wave that stays alive for a while and then finishes by itself. The fixture's level also has no artefact pieces, so the first completion check after the board settles ends the level. Because of both, the old expectations no longer hold after settling.

I'll add LevelContourLighting to the names BoardControllers skips and leave a comment saying it runs out on its own, so it is never treated as board work that is still going. I won't make the test wait for the wave to finish, because that would tie the test to the wave's timing. The idle-time and not-yet-ending checks move up to the point right after the start is run and before the board settles. They still hold there, and they record the state before completion.

After settling, the test should pin down the actual outcome: _endLevelRunning is true, _canAcceptMouse is false so the player can't move pieces during the sequence, and ActivePlayer().level has advanced to 2. The _stage and _level fields of the board still read 1, which shows the board itself has not been reloaded yet. The existing checks on cell fade, _isBlocked and _fallCount still describe the settled board and can stay as they are.